The page-templates pane can choose the wrong template or mark the wrong one as current. It assumes its list rows still line up with the template manager's list, but loading a report can add templates. Selecting a row should apply the template it shows, and the pane should keep showing the section's template after the list is refilled.

Right now LoadTemplates stores a preview value in each item's lParam. UpdateForSection finds the row with g_TemplateManager.IndexOfPageTemplate, and OnNotify indexes g_TemplateManager.GetPageTemplates() by the selected row. Both treat the row number as an index into the manager's current vector. Once a loaded report adds templates and the list has not been filled again, that index is stale. The bounds check in OnNotify only stops out-of-range reads. It does not stop picking the wrong template. I'll put the CTalTemplate pointer into lParam instead, so each row carries its own template. I'll add TemplateOfItem, which reads it back with LVM_GETITEMW, and FindTemplateItem, which finds a row with LVFI_PARAM. Both return null or -1 when there is no list, no item, or a null template. The header needs a forward declaration of CTalTemplate.

Refreshing alone would clear the selection, because LoadTemplates resets m_selected to -1. So CTalDocFrame::RefreshTemplatesWnd should call UpdateForSection for the current section after reloading. The refresh itself gets wired through the services that InstallServices sets up. A test should load a report that adds templates, check that clicking a row sets that row's template by name, and check that the section's template is still highlighted after the refresh.